The array module's calibrate_black76_iv runs Brent's search one option at a time through the generic row loop. The other row entry points, such as b76_implied_vol, already work through a row in vector-width chunks. Calibration over a large book should do the same, searching several options in lockstep on the vector unit, while giving bit-for-bit the same result as the scalar calibrate_black76_iv for every option.

In this file, the b76 side has a private always-inline helper, value_of, templated over the lane type V. Given ln(F/K) and sqrt(T) computed once, it builds d1 and d2 and returns the value through terms::value_from. Fairvalue calls it on scalars and vectors. ValueAtVol calls it as the objective that Brent's search evaluates over vols. A lockstep calibration row in the iv_calibration unit will need that same value-at-vol step over vector lanes. Copying the helper there would risk the two drifting apart and breaking bit equality with the scalar path. So I'll move the body into the shared terms header as terms::value_at, with a comment noting it assumes a non-degenerate expiry and vol. This file then just pulls it in with a using-declaration and renames its two call sites. The arithmetic and inlining stay the same, so Fairvalue and ValueAtVol produce the same bits.

Beyond this file, the calibration header gains a row entry point taking a width of 2, 4 or 8. Both Python method tables switch from option_row to at_machine_width. The benchmark keeps the scalar loop under a new name beside the row version. The test should run the shared solver-row harness against calibrate_black76_iv at every supported width and compare bit patterns, skipping widths the machine lacks. The 1003-option book, which doesn't divide evenly by any of the widths, covers the leftover tail and edge inputs at the bounds.